The axial and torsional plot-block writers (WRTZQW, WRTTQ) and the curve echoes (ECHOTZ, ECHOTQ) each find their curve tables on their own by looking up the calling thread's work area. That hides where the tables come from and ties every call to whatever thread runs it. The caller should decide which work area's curve tables a routine uses and pass them in, so the data flow is explicit and the routines are simpler to test.

Today `block` builds its `OneNode` from `CRVWRK()`, and the two echoes also call `CRVWRK()` near the top. `CRVWRK` only returns `WRKSPC()` as a `CurveWork`. It is a hidden global lookup. Callers such as `graphics_blocks` and `generate_curve` already know which thread they run on and which work area applies, but they cannot say so. I will thread a `CurveWork&` through: `block` gets a `wk` parameter, and `WRTZQW` and `WRTTQ` forward it. `ECHOTZ` and `ECHOTQ` take it as a last argument, so the `Branch` function-pointer type has to gain it too. `graphics_blocks` fetches `WRKSPC()` once and hands it to both writers. `generate_curve` passes `WRKSPC()`, and the comment that the echo runs serially moves there. Once nothing calls `CRVWRK`, I remove it and its declaration, so the old implicit route cannot come back.

Since `PileWork` converts to `CurveWork`, callers pass their work area as it is. Tests that call the writers directly now pass `WRKSPC()` and need the workspace header. The driver test that reaches the graphics pass has to allocate a work area with `ALLWRK` first and free it with `FREWRK` afterwards, because the area must exist before `WRKSPC()` is used. The tests should still pin the plot-block text and binary output and the print-request state after the graphics curves. Behaviour should stay unchanged: the same tables are used, only reached explicitly.